When the batch tool reads a points file, it keeps only the first 200 lines. It then warns that the rest of the file was ignored. Users with longer measurement files cannot fit all their data in batch mode. This holds for a single fit, for per-parameter families and for multi-file summaries. I want an opt-in `--all-lines` switch that reads the whole file, up to the engine's own capacity, and fits all of it. The default stays at the familiar 200 rows. If even the larger read stops short, the notice should state how many lines were actually read.

Today `readBatchPoints` default-constructs `BatchPoints`. That gives a grid of `PointGrid::Rows` rows, so `readPointFile` stops there and sets `moreLines`. `pointsInput` and `familyInputs` build `CalculationInput`s with their default limit. `firstLinesNotice` always prints the fixed `FirstLinesNotice` text. To read further, I pass an `allLines` flag into `readBatchPoints` and size the grid to `MaxEnginePoints` when it is set. The caps stay explicit, one for the grid and one for the engine. Making the grid larger for everyone would silently change default behaviour and the notice users already rely on.

Reading more rows is not enough, because each input also carries a point limit. So when `options.allLines` is set, I mark the input with `PointLimit::Engine`. In `pointsInput` that happens only if `readCalculationInput` succeeded. In `familyInputs` each member gets it before anything else. Probably the fitting code checks that limit elsewhere and needs a look. Ordering past 200 points has to work too. `sortByX` gets a stable-sort branch above `MaxPoints`, since the exchange sort would be slow on thousands of rows. The branch carries the optional weights along with x, y and z. Callers pass the new flag through, and the option parser learns `--all-lines`.

The notice depends on the grid the read actually used. If the grid holds exactly `PointGrid::Rows`, the old message is kept unchanged. Otherwise it reports `read.cells.rows()`. Tests should check four things. A 250-line file without the flag still gets the old notice and 200 points. With the flag it fits all 250 and shows no notice. A file longer than `MaxEnginePoints` gets the count-bearing notice. Family runs honour the flag as well.